The exported saw-plan workbook prints poorly today. Every column keeps the sheet's standard width, so longer values and headers such as "Lagerlänge" are cut off or squeezed. Any table wider or longer than one page loses its headings on the following pages. The optimisation sheet and the saw sheet should each size every used column to fit its widest header or value. Every printed page should repeat the heading rows and the leading identifying columns, so each page can be read on its own. The spreadsheet writer has to carry these settings into the saved file.

The xlsx writer keeps a per-sheet record of what the export asks for: footer, landscape, print gridlines. In Save it turns that record into libxlsxwriter calls. WriteCell converts the 1-based row and column into the library's 0-based ones, and reports LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE through Check when either lies outside 1..LXW_ROW_MAX or 1..LXW_COL_MAX. Nothing on the abstract Spreadsheet interface sets a column width or print titles, so the saved workbook has neither.

The export side is probably the bigger part. A helper that records each written text's length by column lets the plan and saw sheets work out widths without each caller counting characters, and the writer only needs to store and replay them. For the writer itself I add SetColumnWidth, SetPrintTitleRows and SetPrintTitleColumns to the interface. The xlsx implementation stores them on the active Sheet the way the other page settings are stored: a std::map<int,int> of widths, and a std::optional pair for each title range. Because the range is optional, a sheet that never asked for print titles gets no repeat call at all. I do not want to invent a default range such as row 0. The recording test double needs the same three overrides. It can keep plain pairs, since the tests only compare them.

The index conversion is now needed in more places than WriteCell: column widths and both ends of each title range. Rather than copy the bounds check, I split it into SheetRow and SheetCol, each checking its own limit. WriteCell then calls both. This does not make the error any more precise: the row and the column are checked separately, but both still raise the same error code. A new WriteLayout applies widths through worksheet_set_column with a single-column range and no format, then calls worksheet_repeat_rows and worksheet_repeat_columns, each through Check. Save calls it after the gridlines so every sheet gets its layout. I could call the library directly inside the setters, but the worksheets only exist in Save. Keeping all library calls there matches how the other settings already work.

Edge cases: the width map holds only the last width set for a column, which is what a later call to SetColumnWidth should mean. A column or title row outside the sheet raises the same out-of-range error that a bad cell raises, rather than being ignored. Widths come in as whole characters and pass straight through as the library's width. Whether a reversed range (first greater than last) needs a check still needs a look. For now the library decides.

The test should fix what the export asks for through the recording sheet. On the plan sheet, print titles are row 3 (the result grid header) and column 1. On the saw sheet they are rows 1 to 3 and columns 1 to 2. The expected widths are the longest text plus two for each used column. The title in A1 must not widen column A. Spacer columns such as C and F on the saw sheet keep the standard width. Widths must also be recorded when the export fails partway, either by returning false or by throwing the conversion error. The message it writes must widen nothing.